Every form in the application sets its control captions from the resource strings in its init routine, one setText call per control. That list lives far from the place where each control is created, so the two drift apart. A control can be created and its caption forgotten, or a caption can be set for the wrong control, and nothing points it out. The bank accounts dialog, the agents form, both user-management forms and the login dialog all do this. Each control's resource string should be stated next to where the control is created, so captions stay complete and easy to check.

In the bank accounts dialog, BuildLayout creates edIBAN, edBankBIC, chkActive and the five buttons with no text. InitForm then assigns their captions one by one through ResStr: AgentsSave, AgentsEdit, AgentsNew, AgentsCancel, AccountsClose, AccountsIBAN, AccountsBIC and AccountsActive. Labeled edits get the string on EditLabel, while buttons and the checkbox get it through setText. The mapping from control to string is split across two functions, and the order in InitForm does not even match the creation order. The same pattern repeats in the agents form, TfmUMAdmin, TfmUMSimple and the login dialog.

I want to tie each control to its resource id when it is created. I'll register it with a per-form caption collection that returns the same pointer, so the assignment stays a single expression. InitForm then makes one call to apply all registered captions. That call has to know which widget kind it is dealing with: on a TLabeledEdit it sets EditLabel, and on a plain label, button or checkbox it sets the widget's own text. I prefer this over a data table in InitForm because a table would still live apart from creation. Keeping the call in InitForm rather than in the constructor keeps the timing the same as today.

Some edge cases need care. edBankName takes ResStr plus a trailing colon, so it stays with its explicit setText and is not registered. lblAgent's text depends on FAgentType and FAgentName, so it stays dynamic. bnClose->setDefault is unaffected. In the agents form, lblEGN and lblLNC are EditLabel aliases, so registering edEGN and edLNC is enough. Every form that uses the collection needs the member and its header. A test should check that after InitForm each registered control shows exactly its old string, that the labeled edits have it on their label, and that edBankName still ends with a colon.